Lists are now read by key: the server sorts the narrow keys first and the rows are fetched afterwards. The order list benchmark can only time the current way of reading, so nothing on the same database shows whether keyed reading is actually faster than reading the list whole, as it was read before. I want an opt-in way to have the benchmark also time the whole-list read on the same file with the same sort columns and repeats. The report should show it separately, after the normal results.

Today the benchmark calls measureOrderList(path, kSortColumns, repeats, &error) once, unless --work-only is set. It then prints a heading, one printSortRun line per run and the checks. measureOrderList needs a new boolean to say whether to read by key, which probably maps onto the connection's m_readByKey switch that refreshList consults before building keyedStatements. The default run passes true so its results stay keyed. Adding a --beside option lets me run a second pass with false on the same path, sort columns and repeats, so the two tables compare like with like. The option text and the usage line need updating. I keep this out of the default run because it doubles the measuring time.

For failure handling, the existing check returns 1 when runs is empty or messages were collected. When --beside is set, an empty whole list has to count as a failure as well, printing the error. Otherwise a broken second pass would go unnoticed. Both passes write into the same error string, so whichever fails last sets the text that gets printed.

For output, the whole-read table comes after printChecks under its own line explaining what it is. It reuses printHeading and printSortRun with the same orders. It gets a fresh Checks object that is never printed, so the checks reported stay those of the keyed run and the before-times cannot change them. A test or manual run should confirm two things. First, without --beside the output is unchanged apart from keyed reading. Second, with it, both tables list the same sort columns and the process exits 1 if either pass yields nothing.